The grid's column code repeats the same small rules in several places: which field types count as memo text the grid shows as plain text, which numeric types a cell can step or check, and how a lookup column finds the key field a change actually writes. The copies already differ slightly in form, and a fix to one can easily miss the others. I want each rule to live in one place and be shared. Display, editing, checkbox, stepping and can-modify behaviour should stay exactly as they are now.

Several files each define their own `IsMemoType` (memo, Oracle CLOB and wide memo), and every caller in the column code pairs it with `Grid->GetDrawMemoText()`: in `GetDisplayText`, `GetDataText`, `GetEditFieldText`, `CanModify` and `UpdateDataValues`. The grid's `UpdateData` also has a memo branch that makes exactly the same `UpdateDataValues(Text, Variant(Text), true)` call as the line after it, so that branch is dead. Likewise, `CanModify` and `CanStepValue` each resolve a lookup field to its first key field. Both bail out when the key field names are empty, when there is no data set, when no key fields are found, or when the keys cannot all be modified. Only the checks after that differ. Finally, this file keeps its own `IsSteppedNumberType` list of numeric types.

The memo question really depends on a grid setting, so I will ask the grid: it answers whether it draws a given field's memo text, checking `FDrawMemoText` and a null field first and then the three types. Callers keep their own `Grid &&` guard, because a column may have no grid. I considered a shared free helper in a header instead, but every call site already needs the grid flag, so a grid member removes the pairing as well as the type list. Lookup key resolution belongs on the column as a const method returning the field to test, or null whenever either caller would have returned false. That way `CanModify` and `CanStepValue` can both start with one null check and keep their own tails. `CanModify` still lets a blob through when the grid draws its memo text. `CanStepValue` still rejects a blob that has no `OnSetText`.

For the numeric list I will use the editors' `IsNumberFieldTypeEh` from `editors/ToolCtrlsEh.h` rather than keeping a private copy. Its type set still needs a look. The local list is smallint, integer, word, float, currency, BCD and FMTBcd. If the shared function also accepts something like a large-integer type, then stepping and the checkbox-to-number path would start applying to it. I have to confirm that before relying on it, or accept that widening knowingly. The explicit `ftWord` exclusion in `SetCheckboxState` stays, so word fields still fall through to the key-list path.

Edge cases: `UpdateDataValues` only reaches the memo check with a non-null field, so the grid's own null check is just a safeguard there. A lookup column whose key fields cannot all be modified must still report that it can neither be modified nor stepped. A non-lookup column with no field must still return false from both. After removing the local helpers, the anonymous namespace in this file still holds `FirstLineValue`, so it stays. The quoting helpers repeated in the filter code are the same kind of cleanup and can move to `QuotedStr` at the same time.

Tests should pin down the following. With draw-memo-text on, a memo column is written through `SetAsString`, and with it off through `SetText`. A memo blob is editable only when draw-memo-text is on. Stepping works on each numeric type in the old list and does nothing on a string. A checkbox on an integer field writes 1 or 0, while on a word field it goes through the key list. A lookup column with a read-only key field refuses both editing and stepping.